The code base mixes formatting conventions. Function bodies open their brace on a separate line, and many lines are long, especially the multi-line SQL string literals in the test helpers and in the database code. The project wants one consistent style everywhere: opening braces kept on the same line as the function signature, long statements and literals wrapped to a narrower width, and access specifiers like `private slots:` indented. Behaviour must not change. The goal is code that is easier to read side by side and smaller, cleaner future changes.

In `writeOrder`, the opening brace sits on its own line after the signature. The insert into SAISIES is written as a chain of adjacent string literals, and several of those pieces run well past the width we now want, notably the column list ending in `SA_INFO`/`SA_TIMECTRL` and the `values (...)` line. The same patterns appear elsewhere. `Floor`'s methods, `check` and `drain` put braces on their own lines and keep single-statement bodies on one line. The test file has `private slots:` at column zero and long `QTest::newRow` lines. `Payments` has long select calls. None of this is a bug. It is purely a style mismatch.

I want to run the formatter over the whole project with the new settings rather than edit by hand. Hand edits would drift and would not stay enforced. The only place that needs real care is the SQL. Splitting a literal into more adjacent literals is safe only if every fragment keeps its trailing space or comma, so the concatenated text stays identical. For example, `"SA_USER_ID, "` followed by `"SA_INFO, "` must still read `SA_USER_ID, SA_INFO,`. The `values` list must keep the same fixed constants and the same number of `?` placeholders, in the same order, to match the bound list that begins with `order` and the row number. I also check that the escaped `'\rSalle'` fragment is untouched.

No new tests are needed, because behaviour is unchanged. The existing suite, including `recordsTheWholeTicket` and the digest data rows, should pass as it does today. It exercises the reflowed SQL through `writeOrder` and would catch a fragment whose spacing broke the SQL or whose placeholder count went wrong.